The model's settings member is called `S`, a one-letter name that tells nobody reading `m.S.MameExePath` or `m_.S.MonitorOrientation` what it holds. Renaming it so that every caller reads as the user's configuration makes the model code and tests easier to follow. Behaviour must not change.

Today `CheckInputOf` fills a `SetupCheckInput` from `m.S`. It takes the executable path, the INI and ROM folders, and the monitor orientation and preferred rotation from there. It falls back to the folder of `m.S.MameExePath` when `m.MameFolder` is empty. The values are fine. The trouble is only the name `S`, which hides that this is the `Settings` the user configured. I am renaming the member to `Config` on the model. I am not wrapping it in accessors, because callers already read and write the fields directly and a plain rename keeps that.

The rename touches every use. That means this function, the frmMain menu handlers and setup-check code, which also binds `const Settings& s = m_.Config`, and the emulator-backed INI tests that set up `m.Config`. The rest of the project probably needs a search for leftover `.S.` uses, since anything missed stops compiling. No new test is needed. The existing ones, with only the rename applied to them, should pass, which shows that the generated INI files behave as before.